A plan store that contains stray bytes, such as a NUL inside an entry, byte sequences that are not valid text, and Chinese text in the store's legacy encoding, should still start up normally. Every line should load as an entry, Chinese text should display correctly, and saving should write the entries back in the store's encoding, without reporting the file as unreadable.

The neighbouring test shows that an unreadable store is reported with a Critical message and loads nothing. I need to check how the loader decides that a file is unreadable. It probably treats NUL or undecodable bytes as a failure, or it cuts a line short at the NUL, so a file with some odd bytes ends up in that path. The better fix is to read the file as text in the store's legacy encoding and split it on CRLF. Only a real I/O failure should count as unreadable, and decoding oddities should not.

The test should write raw bytes directly and then pin down four things. Module1::Main() returns true. Exactly three entries are planned, so the NUL does not end the first line and the invalid line is still kept as an entry. The third entry decodes to "(2011-1-23 9:00)你好", and the day display for that date shows it followed by a blank line. SaveQuietly writes the last entry back as the same legacy bytes, ending in an extra CRLF, so the encoding survives a round trip.